Program reaches into the calculation window by object name to find its path boxes ("Text11" to "Text13") and its folder and file lists ("Dir1", "File1"). This ties Program to the window's widget layout. The calculation window should answer these requests itself, so its internals can change freely.

Today Program::PathBox first asks the main window. If that fails, it maps caller codes in the range from platform::kCalcA to platform::kCalcC onto a table of names and looks the name up with findChild on calc_. RefreshFileLists likewise looks up Dir1 and File1 by name with findChild, casts them to platform::FolderList and FileList, and calls Refresh. Because of this, Program includes platform/file_lists.h and depends on names that only the calculation window should know. The calculation window is being reworked around a Host interface, and its controls may be rebuilt there, so a name lookup from outside is fragile.

I'll give CalcWindow its own PathBox(int caller) and RefreshFileLists(). Program then just forwards to them when calc_ exists, and drops the include. The window must still return nothing for codes outside its range. It must also cope with being asked while unloaded. Tests should check that the checker's path boxes resolve for 211 to 213 and that a refresh after a save updates the file list.